Some AVI files break the reader. One kind has a stream format shorter than the structure it should fill. Another kind has a stream header claiming more samples than its chunks hold. Reading near the end of such a stream can yield bogus or repeated data instead of stopping cleanly. These files should load, and reads should simply end where the real data ends.

In ParseStreamList, when the format is rebuilt into f, I copy `extra` trailing bytes starting at desc.format.begin() plus f.size(). `extra` is capped by `there`. The claimed length is only read when desc.format is at least f.size() long. So a short format gives `extra` of zero, and the insert still forms an iterator past the end of desc.format. That arithmetic is invalid even for an empty range. I want to skip the insert entirely when `extra` is zero rather than clamp the iterators, since there is nothing to take. The header still records the zero extra size written at offset 16.

In AviStream::Read, the loop keeps going while Position succeeds for the next sample. Position can apparently succeed past the last chunk when the header's length exceeds the indexed data. The body then uses s.pending and s.pendingAt with no chunk loaded, probably stale bytes. Breaking on !s.hasChunk ends the read with what was gathered. I still need to check what the function reports when `got` is zero at that point. Tests should cover a format shorter than the structure, and a header length longer than the chunks, with the read stopping at the last real sample.